When the bin relation layer key table (and the br_rels table) configured under [Tables] points to a directory instead of a file, loading the br graph should stop with a clear error saying it cannot open the bin relation layer key table, naming the path. Today a directory is not reliably rejected.

The death test for the graph and bicluster loaders already covers missing inputs, such as calling init_graph after release_expression. It does not cover a table path that exists but is a directory. On many platforms, opening a directory as an input stream can appear to succeed, and then reading gives nothing or fails quietly. If so, init_br_graph would build an empty or partial layer key mapping instead of failing. So wherever init_br_graph opens the layer key table, the open check probably needs to test that the path is a regular file, not only that a stream was made. The other relation table readers should likely get the same check.

The test sets both layer_key and br_rels to s.dir through read_options_text on a copy of s.o. It builds a fresh ExpSeqDB and expects init_br_graph(0) to die with "cannot open bin relation layer key table " followed by the directory path. Because the layer key table is the one named in the message, it is probably opened first. Setting br_rels to the directory as well means the test cannot get past the first check by loading a valid br_rels file.